While the computer is searching for its move, the game ignores ESC and the window cannot repaint until the search finishes. A long search at high depth leaves the player stuck. Pressing ESC during the search should end the game at once, without the computer's move being played.

The game will get a poll callback that the computer's search calls every few milliseconds. The callback pumps SDL events and checks ESC, and the game ends when it fires. To test this I need simulated time to pass during a search. The SDL seam I am editing gives time only through scripted delays, and SDL_PumpEvents is an empty wrapper that never moves the clock. A search that polls would therefore run in zero time, and a scripted ESC could never land in the middle of one. So I give the seam a per-pump advance: a pumpMs value, set through advanceOnPump, that each wrapped SDL_PumpEvents adds to the clock. reset clears it to zero, so other tests keep their timing.

I prefer this to faking ComputerPlayer's timing or adding a hook into the search. It drives the real search through the real poll path. The header needs the new declaration. The game test can then measure how long the third search runs and script ESC inside it. Without ESC, the test checks that the delays and the move are unchanged. With ESC, it checks that the game ends without a move.